The command-line report only pays trips at a single rate per mile. When the mileage rate changes partway through a period, the report and the filled-in reimbursements come out wrong. Users want to give the report a CSV of dated rate changes, so that each trip is paid at the rate in force on its date.

This class holds the report's inputs: the employee details, the typed rate per mile, the period and a shared LogTable. It overrides periodFrom, periodTo and logTable, and useTrips rebuilds the table using the current rate. The host interface now requires rateSchedule(), which the main window and the test double also implement. So this class needs a RateSchedule member, an override that returns it, and a useRates setter that readRates calls once the CSV has parsed cleanly. The other choice would be to fold the rates into ratePerMile_ as a string, but the schedule carries dates and the sheet builder needs spans, so a separate member fits better.

Order matters. useTrips fills Mileage and Reimbursement when it is called, so the rates must be set before the trips are loaded. Otherwise the fills use the stored schedule. I need to check that the run order in the parser calls readRates before readTrips. I also need to check that the start-up restore fills rates_ from the stored changes. A test should run with both --rates and --trips and check that each trip's reimbursement uses the rate in force on its date. It should also check that a bad rates line writes nothing and exits with status 1.